When the distortion maps are rendered at a frame step (for example 1001-1010x3), the Nuke script's Camera is keyed only at those stepped frames. The Reads play every frame from first to last, so the Camera should be keyed at every frame in that range too.

Today write_nuke_script copies plan.frames, sorts the copy, and passes it to shot::frame_cameras. That means the UndistortedCamera gets keys only where maps exist. Meanwhile the Plate Read runs from shot.first_frame to shot.last_frame, which are the min and max of plan.frames. With a step of 3, the frames in between have no key of their own and fall back on whatever Nuke interpolates. They never get the camera the node actually describes at that frame.

I'll build the list from first_frame to last_frame inclusive, one frame at a time, and hand that to frame_cameras. This probably relies on frame_cameras being able to evaluate the node at any integer frame, not just the ones a map was made for; that needs checking. A single-frame plan still gives one key. The test should render with 1001-1010x3 and check that Plate first/last are 1001/1010. It should also check that the camera focal at each frame in the report's frames matches the report.